The test stream manager's automatic streams always hand out data on every call until the media ends. A test cannot ask for a "nothing ready yet" reply in the middle of its chosen chunk pattern. That makes it hard to check how readers cope with a stream that stalls now and then between buffers. Tests should be able to put such stalls into the chunk sequence.

Each read call returns ZK_NoMoreData once m_position reaches m_size. Otherwise it takes the next entry from m_chunks, cycling with m_next modulo the list size. It clamps that entry to the bytes left, points buffer at m_bytes plus m_position, and moves the position forward. A stream can already be told to have no data ready for a number of calls, but that count is separate from the chunk cycle. So a test cannot set a stall at a given point in the pattern, such as after every second buffer.

I'll let a chunk size of 0 mean "nothing ready": the call returns ZK_NoDataReady and leaves the position unchanged. A zero chunk would otherwise just hand out an empty buffer, so that value has no other sensible use. It still advances m_next, so the next call moves on to the following size. The end-of-data check runs first, so a zero entry never hides ZK_NoMoreData. A list made only of zeros would stall forever. I'll update the header comment to match, and the 46 there is new, since the existing comment has no such number. A test should check that a pattern like {N, 0} alternates between data and ZK_NoDataReady and still delivers every byte in order.